The bank builder needs a "Change Name" dialog (resource 131) so users can rename a bank slot's patch from the window. Today the control ID header has no IDs for that dialog or its controls. Without them the dialog cannot be built or reached from code or tests.

The control ID header lists the numeric IDs for the main window (102), the MIDI settings dialog (130) and the About box (100), plus the bitmaps. The bank builder is going to open a name dialog from resource 131. That dialog has a name edit and an auto-caps button, and the header has nothing for any of them. I am adding kChangeNameDialog = 131 next to the other dialog IDs, and kNameEdit = 1030 and kAutoCapsButton = 1000 in a section of their own. I am also updating the header comment to mention the new dialog.

kNameEdit takes the same value as kDeviceIdEdit (1030). IDs only need to be unique inside one dialog, so that is fine. Giving the edit its own name keeps the code that calls it readable. The dialog number 131 must not collide with the other dialogs, and it doesn't. kAboutBitmap being 130 is a bitmap resource, not a dialog. The dialog class still needs to look these controls up by ID. The new bank window tests should drive the dialog through these constants.